The document commands now live outside the main window, and their texts are no longer picked up when the translation files are updated. The prompts to save changes or overwrite a file, the read, write and print errors, the missing-file notice, "Clear screen ?", the window title pattern and the "Unknown" document name all still ask for the main window's translations at run time. But no translator ever sees them, so they show in English in every language. These texts should again be collected under the main window's context so existing and future translations apply. Opening the save dialog in the folder of the last saved file must keep working as it does now.

All user-facing text in this file goes through a small helper, Tr, which takes a const char* and passes it to QCoreApplication::translate under the "TMainForm" context. That is the right lookup at run time: these strings are the main window's and share its translations. lupdate, though, only extracts literals passed straight to tr() or translate() (or marked with the NOOP macros). A literal handed to a home-made function is invisible to it. When this code sat inside TMainForm it probably used tr(), and lupdate found it there. Once it moved into this controller, every message quietly dropped out of the extraction, and the next .ts update would mark them obsolete.

I can think of three fixes. One is to replace each Tr call with a direct QCoreApplication::translate("TMainForm", ...) call. That works, but it is noisy and repeats the context at every site. A second is to teach lupdate that Tr is a translation function through an alias option. lupdate would then treat Tr like tr() and assign the context of the enclosing scope, which is probably DocumentController or the anonymous namespace, not "TMainForm". Extraction and lookup would disagree, so I reject it. The third is to keep Tr and wrap each literal in QT_TRANSLATE_NOOP("TMainForm", ...). The macro expands to the bare literal, so nothing changes at run time. lupdate records the text under exactly the context Tr looks up. I'll do that and extend the comment on Tr so the next person adding a message knows each call needs the marker.

That means going through every call: UnknownName, the window title pattern "%1 - %2", the save-changes question, both read and write error messages, the missing-file message, the overwrite question, the print failure and "Clear screen ?". The source texts must stay byte-for-byte identical, including the spaces before the question marks and the "\n" in the error texts. Otherwise existing translations keyed on them stop matching. The .ts files then need regenerating, and I should check that the entries come back as current rather than obsolete.

While here I want to tidy the folder helper. FolderOf is a free function here and a near-identical copy lives in the main window file, which is shedding it along with the rest of the document code. Its only caller passes saveDialogFileName_. So I'll make it a const member that reads that field directly and returns the part up to and including the last '/', or an empty string when there is no slash. The caller in act_file_saveasExecute already falls back to workDir_ when saveDialogFileName_ is empty, so that branch stays as it is. The member needs a declaration in the controller's header. Qt's dialogs return '/'-separated paths, so looking only for '/' is probably enough, but a path stored with backslashes would yield an empty folder. The old helper had the same limit.

The other texts in the file are worth a look too. FileFilter and anything else going through Tr should get the same marker. UnknownName matters doubly, since its result is also stored as the document name, and the main window reads it back through DocumentName().

For tests, I'd pin down that with a translator loaded for the "TMainForm" context, UnknownName and the title pattern come back translated. A check that the generated .ts file contains these source texts under TMainForm would catch the same regression at the extraction step. For the folder, one test saves to a path with a folder and expects the next save-as dialog to start in that folder with its trailing slash. Another expects the working folder when nothing has been saved yet in this run.